The benchmark engine's host keeps every status text the engine reports (about 12 000 on one pass over the large store), so the memory figures take in storage the real window never holds. The benchmark should measure the engine only, not the test host's log.

Today TBenchEngine holds a plain test::FakeHost, which is the same host the tests use, and per the comment it keeps every status text it is given. That suits tests that check the messages. In a benchmark it is overhead that grows with the number of items processed. The real window only shows the latest text, so what we want to measure has nothing like it. I can override SetStatusText in a small subclass that throws the text away. That keeps the rest of FakeHost as it is and leaves the tests' host untouched. Changing FakeHost itself is the other option, but that could break tests that read back the status history.

The subclass has to be declared before TBenchEngine, because the member's type changes to it. Destruction order stays as the class comment requires, since the member keeps its position. To check the fix, I'm also reporting heap_in_use_kb from mallinfo2 next to RSS. Heap in use should no longer grow with the count of status messages over a pass of the large store.